Reading the control file asks for a console writer even when no console exists. The job-files path builds a throwaway writer just to satisfy it. The three path-prompt texts are also buried inside the reader. Callers that never prompt should not need a writer, and each caller should choose how the prompts are shown.

Right now `read_control_file` takes a `ReportWriter&`. When names.dat ends before all three paths are read, `ask_for_paths` writes a hard-coded layout string for each of the input, output and graphic data file prompts. That is why `job_files` has to build a `ReportWriter` over an `ostringstream` it never reads. It is also why the control reader includes the report writer header at all. I'd rather pass a callback that names which prompt is due. An empty callback then means "show nothing", so `job_files` can pass `{}`. I'll move the three layout strings into the messages header as named constants so the run and the tests render the same text.

In the test helper for this file I'll build a callback that writes the matching constant to the test's `ReportWriter`. That keeps the captured console output the same as before. `Run::steps` gets the same lambda over `console_`. Tests should pin down that the console text for each prompt is unchanged. They should also check that an empty callback still reads the answers and reports a missing name correctly.